Exporting a long animation as a GIF runs on a single core, so animations with many frames take a long time to save even on machines with cores sitting idle. The frame walk should be able to split the pages into runs and work on them in parallel. The colour histogram, though, cannot be shared between threads today: even a const lookup writes to its cache of recent colours. Nor can histograms counted on separate runs be combined in order. The exported file must stay the same whether the work is split or not.

Histogram keeps a 64K-entry cache of recently met colours next to its ColorIndex. That is half a megabyte, held in a mutable vector of Cached entries. Add uses the cache, and so does Find, even though Find is const: on a miss it writes the key and slot into m_cache. That is harmless on one thread. Once CrowdedPages reduces pages on several threads against the same histogram, though, every Find becomes a write to shared memory, which is a data race. Separately, CrowdedPages surveys each run of pages into its own histogram. Those histograms then have to be joined into one whose slot order matches what a single pass would have built, because m_entries is indexed by slot.

I could guard the cache with a mutex, but that serialises exactly the hot lookup the cache exists to speed up. I could drop the cache on the threaded path, but then every pixel pays a ColorIndex probe. Copying the whole histogram per thread would duplicate the slot index for nothing. The cleanest option is to make the cache a small public type that callers can own, with its entries private and reachable only by Histogram through friendship. Find gets an overload that takes the caller's cache, and the plain Find forwards to the histogram's own one. Each thread then pays half a megabyte for its own cache, which I consider acceptable. Cached, kCacheBits, kCacheSize and kNone have to move above the public section, still private, because the nested Cache's member initializer needs them.

For merging, Append walks the later histogram's slots in order and calls Add with each colour and its count. A colour already present keeps its earlier slot and gains the count. A new colour is added after the existing ones, in the order it first appeared in the later part. That is exactly what adding the same pixels directly would give, so the order and the totals both come out right. An empty later histogram changes nothing. The frames at the seams, where a run starts after another, are handled in CrowdedPages, which is not this class's concern.

A test should check three things. First, that appending a histogram equals feeding the same pixels into one histogram: same Size, and the same Color and Count at every slot. Second, that Find with a separate cache agrees with plain Find, including -1 for absent colours. Third, that several threads, each with its own cache, can look colours up together.